Session::run returns a program's standard output and standard error mixed together in one string. Callers that run a program in the PC namespace under Wine and need to parse its output also get errors and warnings mixed into that output. They need to be able to receive the errors separately. Existing callers must keep working unchanged.

Today Session::run forks and enters the PC's network namespace. It sends stdin from /dev/null and points both descriptors 1 and 2 at one file, program.log, in the work directory. It then returns that file's contents in `out`. A file is used rather than a pipe because Wine's service processes inherit the descriptors and outlive the program. So any split also has to go through a file. I'll add an optional `errors` pointer that defaults to nullptr, so every existing call compiles and behaves as before. When it is given, the child opens a second file, program-errors.log, and puts it on descriptor 2. When it is not given, the error descriptor is simply the log descriptor again.

Edge cases: a failed open of the second file must make the child exit with 126, like the other opens. On the timeout path, `errors` still has to be filled, and the "(ended after N s)" note stays only in `out`. A test should check three things. First, stdout and stderr land separately when `errors` is passed. Second, they stay merged when it is not. Third, a killed program still returns -1 with both strings set.